The opposite-coloured-bishop draw adjustment sits as private logic inside the main evaluation file, away from the other endgame handling. It belongs with the known-endgame code, so all material-specific corrections live and can be tuned in one place. Behaviour should stay the same.

Right now eval() calls a file-local opposite_bishops() predicate. It is true when there are no queens, rooks or knights, each side has exactly one bishop, the bishops stand on opposite colours, and the pawn counts differ by at most one. When it holds, eval() adds (bp - wp) * 50 to the score, just before EvaluateEnding() adjusts the draw divisor. The rule is an endgame correction, yet it lives apart from EvaluateEnding() and the known-endgame table. I am moving it into the endgame module, where it is declared next to EvaluateEnding().

I am also changing the interface. Instead of returning a bool that eval() then acts on, the function returns the correction itself, or 0. That way the whole rule, both the condition and the weight of 50, sits in one place, and eval() only adds the result. I split the condition into named parts for readability, but the logic must stay exactly the same, including where the call comes in the order, before the divisor step.

A test should check a few positions. With opposite-coloured bishops and pawns only, white a pawn up, the score should shift by -50. A two-pawn gap should give no correction. Same-coloured bishops should give no correction. If a knight is added, there should be no correction either.